When the local "Clips" folder is a link, the clip client currently trusts it if the link's target still lies inside the local folder. Such a target can be the recorder's own files, and "Video.mp4" has a clip's name. A linked clips folder, wherever it points, should never hold a stored clip or lose a file to clean-up.

Right now ClipFolder's constructor sets m_own by asking Runtime::StorageAddress::IsInside whether the path, with its links followed, lies within LocalFolder(). So a "Clips" link that points back into the local folder counts as the app's own. A clip written there could replace a file that has a clip's name, such as the recorder's "Video.mp4", and the clean-up could remove other files. Where the link leads is not the question. I will make ownership depend on whether "Clips" itself is a link, using std::filesystem::is_symlink on symlink_status, which does not follow the link. The error_code overload keeps a path that cannot be read from throwing. A folder that does not exist yet then still counts as own, because the client makes it. The StorageAddress include is no longer needed.

Other code has to follow. The client checks IsOwn before any request and reports a linked folder as "no clip", not as a fault, so the ForeignFolder field goes away. The header's comments on IsOwn and the class need rewording. Tests should pin down three cases. A "Clips" link into the local folder stores nothing and removes nothing in its target, and that target's names stay as they were. A link out of the local folder behaves the same. An absent or real folder still works.